Two test files each carry their own copy of a small helper that builds a tree file's records from level and name pairs. The copies have already drifted apart: one sets each record's image from its level and the other leaves it unset. Tests should build tree records one way only, from a single shared helper, so the fixtures stay consistent and a change to the tree record layout is made in one place. The existing FillTree tests must keep passing unchanged in what they check.

In this test file, `Records` builds a vector that starts with one default record. It then adds one record per level and name pair, padding the name with spaces to `store::kTreeNameWidth` and setting both `Level` and `Image` to the level. It ends with a trailing default record. Another test file has nearly the same function, but it never sets `Image`. Keeping two copies is how that difference crept in, and the next change to `store::TreeRecord` would need editing in both places.

I'll move one helper into a shared test-support header under its own namespace, pull it in with a using-declaration, and call it in place of `Records`. A using-declaration keeps each call site short and makes it plain where the helper lives. The shared version has to set `Image` from the level. The FillTree test's comment says level 3 has no icon in a list of three, which probably means icon choice comes from the record's image index. If the shared helper dropped `Image`, that test would probably check something different without anyone noticing. For the other file, which never set the image, I still need to confirm that a filled image index changes none of its expectations.

The tests should keep pinning down what they already check. They cover the nesting and the node numbering after the leading blank record, node one being expanded, and the icon taken by level, including a level with no icon available. They also check that an empty pair list, which still yields the leading and trailing blank records, adds no top-level items. The call sites change only in name, so these tests passing against the shared helper is the real check that it builds the same records.